Two gaps in the hostile-GUI tests. First, a window shown by a click handler can have a first child whose focus handler never returns. Showing must still stop as soon as the span is spent, leave the window visible and account for all its children, not just the first. Second, a handler that fails to assemble on a window that never had one must leave that slot empty. It must not disturb what the focus walk's lookups have remembered: a later walk should cost exactly what it would have cost anyway.

The table in WorkStopsAtOnceWhenItsSpanIsSpent checks that expensive actions stop promptly and leave a known end state. None of its cases puts a handler that never ends, such as an OnGainFocus of "jmp 0", inside a window that is being shown. I want a case built with HostileLabel whose OnMouseButtonDown calls exports::SET_VISIBLE on "big". The first inner label of "big" spends the span on gaining focus, and 100 plain labels follow it. The case expects "big" to satisfy visible with a total of 101, meaning the looping child and the 100 labels after it all get built. This pins down that being shown is not undone and children are not dropped because a child's handler ran out the span. Whether the focus path really does this today still needs a look.

The second concern is the memory the focus walk keeps of its lookups. Clearing a handler on a window that had none could, probably, invalidate or corrupt those cached results and change what later walks cost. I take FocusChain(50, false) and insert an empty label "x" just before the closing tag. Then I compare two runs: gain, SetHandler(ON_GAIN_FOCUS, nullptr) on "x", gain again; and the same runs without the clear. Their UnitsOf must be equal.

Comparing units, not outcomes, is deliberate. A stale cache might still pick the right window, but a needlessly flushed one would show up as extra charge. The clear stands in for a failed assembly, since that is what such a failure leaves behind.